The administration reads the machine's database connection and its parameters (paths, log settings, language, logon-failure limits, admin password) from registry keys whose constants carry administration-only names. These keys are the machine's settings, not something the administration owns, and other parts of the product probably need the very same keys. The logon code also spells the "Cookies" and "SessionId" cookie names as bare strings. I want each of these names defined once, in a place every component can use, so their spellings cannot drift apart. Existing installations and their stored values must keep working as before.

Today `CAdminSettings::Read` checks whether `kAdminConnectionKey` holds any values and, if it does, reads `Provider` and `ConnectionString` from it. It then does the same for `kAdminParametersKey`, reading `Path`, `ImageSource`, `WWWDir`, `LogDir`, `LogEnabled`, `LangId`, `LogonFailureLimit` and `LogonFailureMinutes`. Anything left empty falls back to a default: the default provider and connection string, `MachineRootPath("log")` for the log directory, and the system directory for `Path`. Separately, `AdminPasswordSetting` in the logon code reads `AdminPassword` from the parameters key and falls back to the built-in password when the value is missing or empty. The same logon code passes the literals "Cookies" and "SessionId" to `AddSetCookie` and `FindRequestCookie`.

What is wrong is naming and ownership, not behaviour. The "Admin" prefix suggests these keys belong to the administration, when they are really the machine-wide connection and parameters keys. Any other component that reads them would have to copy the path or include an administration header. The cookie names have the same problem, probably on a smaller scale. My plan is to give the keys neutral names, `kConnectionKey` and `kParametersKey`, in a shared definition. The logon code will take its cookie names from a shared administration-cookies header, as `kCookiesEnabledCookie` and `kSessionIdCookie`.

I could keep the old names as aliases of the new ones and spare most call sites. I won't. Two names for one key is exactly the kind of drift this is meant to remove, and the number of uses is small enough to rename them all.

The one edge that matters is the value behind each name. The registry path strings themselves must not change, otherwise installed machines would silently lose their settings and fall back to defaults. Only the identifiers move; the strings stay exactly as they are. The cookie constants must also keep the exact strings "Cookies" and "SessionId", since browsers already hold cookies under those names. Besides the settings reader and the logon code, every test that writes into these keys needs the new names. That covers the admin settings tests, the frame tests (LangId, ConnectionString), the object lookup tests, the test root that plants Provider and ConnectionString for the shared database cluster, and the logon tests (AdminPassword, LogonFailureLimit). Other users of the old names still need a search across the project.

The settings tests should keep pinning down the same behaviour under the new names. Both keys must exist but stay empty after setup, because the administration writes no defaults. The provider must be upper-cased and mapped to the right database kind, including the empty-provider case that yields SQLITE. The parameters must read back, with the ImageSource backslashes turned into forward slashes. An empty Path, an over-long WWWDir or LogDir, a LangId stored as text, and LogEnabled set to zero must each fall back to their defaults. Even if these tests pass unchanged apart from the names, that cannot show the rename has not moved any registry path, since they write and read through the same constants.